The update check has no configurable place to read the newest release from. Users need a setting for an ftp, ftps, http or https address, stored with the other program settings. Leaving it empty should mean no check is made. Stray surrounding spaces must not break the check.

The settings catalogue in buildCatalogue registers every persisted option through add(), giving a name, a ReadKind, a default text, a pointer into ProgramSettings, and optionally a fix-up lambda. "Check For Updates On Start Up" is already there as a boolean. The address the check would use has nowhere to live, so I am adding a QString UpdateInformationAddress to ProgramSettings. Its comment records that an empty value means no check. I register it right after the start-up flag, as "Update Information Address", using ReadKind::T with an empty default.

I follow the pattern of the "Create All Logs" entry, which uses a lambda to normalise its value. My lambda trims surrounding whitespace, so a padded value counts as empty or as a clean address. I leave scheme checking to the update code, which still needs a look to make sure it reads this field and skips the check when it is empty. A test should pin down three things: the empty default, that a padded value comes back trimmed, and that a whitespace-only value becomes empty.